The building manager declares its placement, demolition, restore, status-icon, animation, technology, disaster and counting operations as pure virtuals. Nothing in it implements them, so every concrete manager, including the test one, has to stub them all. As a result, placing, removing and restoring buildings, showing fire or breakdown icons, counting buildings for contracts and the clock's daily work do nothing real. The manager should carry its own working behaviour for all of these, so that tests exercise the real logic and only the table readers and the flat model stay replaceable.

Today the abstract section of cEntity_BuildingManager is a row of "= 0" declarations: SetUpStatusModels, SelectBuildingType, CanPlaceAt, CheckPlacementAt, FindInstanceByRoadCell, RecountConnections, FinishPlacement, RemoveInstance, the restore hooks, the icon updates, the animation bookkeeping, NotifyTypeAvailable, ApplyEarthquakeDamage, the five counters and ReleaseContractBuildings. The test manager answers each with a constant: null, false, 0xFF, 0, or a note. It also overrides OnTime to return 0, so the manager never ticks. Any test of placement, restore or the clock only checks that calls happen, never what they do.

I'll turn these into ordinary virtuals with bodies in the manager. They stay virtual because FakeBuildings elsewhere still overrides several of them, and the test manager keeps forwarding SetUpRunways and NotifyTypeAvailable so it can record them. The test manager then drops its stubs and its OnTime override. OnTime becomes the manager's own override, doing tick, minute, hour and day work through AdvanceConstruction, ApplyDailyDecay, ApplyDailyRepairs and RecheckRunways. Around these I need non-virtual helpers for road and taxiway linking, control tower assignment, the icon matrix, the placement tint, tornado damage, NextInstance with its cursor fields, tech levels, and removal from the per-kind lists. ApplyTornadoDamage takes a JVector, so a forward declaration of JVector is enough.

The animation interface is wrong as it stands. PlayDefaultAnimation returns an int32_t where 0 means "none", and AddModelUse takes only that value. That cannot say which type animates, and it confuses a real index 0 with "no animation". I'll have PlayDefaultAnimation return bool and write the animation index through a pointer. AddModelUse will take the instance and the index, and keep a modelUses list of type, animation and count so RemoveModelUse can decrement per type. RestoreRecord and FakeBuildings follow the new signatures, and ClearAllInstances has to clear modelUses.

Writing the real bodies shows several things I must get right together. Road access directions turned with rotation added, but RotateRect turns cells the other way. A quarter turn takes a -y point to -x, so the direction must be stepped back, not forward. Status icons should be placed at an icon matrix above the building rather than at its world matrix, so statusModels add and remove &iconMatrix. ClearAllInstances must null every path node's buildings pointers before deleting instances, or the nodes keep dangling pointers. After restore, RestoreFromSave resets each node's visited flag and floods again from the road manager's entrance node when there is one, then calls RecountConnections, so counters come from the network rather than from stale saved values.

I'll also tighten the comments to match the real behaviour. CheckPlacementAt returns 4 for a cell without a building and 5 for a building cell that is no access point. CountInstancesFromLevel1 counts from level 1 up, not every level. Releasing an airline contract cuts its link to its building rather than a satisfaction bonus. FindInstanceByRoadCell finds any placed building, finished or not, while a separate FindBuildingByRoadCell returns only built ones. UpdateInstanceParticles falls back to the fire icon when the "Particles" key of "App" is not "true", and all three display updates do nothing during construction.

Tests should pin down several behaviours. Access directions after each rotation should match the turned cells. CheckPlacementAt should return 4 and 5 in the right cases. SelectBuildingType should return null when every serial is taken and for a runway with no control tower. CanPlaceAt should reject cells off the plot or without flag 2, 4 or 8. A restore should leave exact connection counters and a modelUses count per animating type. ClearAllInstances should leave no node pointing at a deleted building. The existing notes for runway set-up and availability notices should still appear through the forwarding overrides.